When the map is zoomed far in, pixel coordinates of far-away objects can reach the ends of the int range. Clipping tests, midpoints and the offset copies of wide roads then overflow, so objects can be drawn or dropped wrongly. Drawing should stay correct at any zoom.

Today the renderer handles pixel coordinates as plain int. `clipped1000` and the far-clip tests in `GraphDrawPol` and `GraphDrawRte` call `std::abs` on them, which overflows for the most negative int. `mid` adds two ints before it halves them. For parallel road copies, `to - from` and `from + shift` are QPoint arithmetic, and the shifted segments go into `scratchLines_` as QLine. Any of these can wrap once the view transform pushes a point to the edge of the int range.

I don't want to clamp the points, because that would bend the geometry. I'll take magnitudes and midpoints in 64-bit. For the wide-road copies I'll compare the deltas in 64-bit and build the shifted segments as QLineF, so the offset is added in double. That means the `scratchLines_` member in this header has to become `std::vector<QLineF>`, and whatever draws `copies` probably needs a check that it accepts QLineF. I'll also write down in the header comment how a canvas drives the renderer.

Tests should feed in coordinates at INT_MIN and INT_MAX. `clipped1000` should report them as clipped, midpoints should come out right, and the parallel copies should land where they belong. All of it should run clean under an overflow sanitizer.